The side windows, Print Poster among them, set their window size and the geometry of every picture box and click area from twip numbers typed straight into each form's constructor. Names and rectangles are repeated as loose string and number pairs, so the same layout facts live in many places and can drift apart, for example when two click areas share a rectangle. The goal is for each form to read its window size and its controls' names and positions from one shared layout description. The screens must look and behave exactly as they do now.

Today FormPrintPoster sizes itself through SideWindow::prepare with Twips::size(5895, 7170). It places PicturePosterViewScreen through ControlKit::place with a name string and a Twips::rect, and it builds its eleven ClickAreas from a local Area table. Each row of that table holds a const char* name, a member pointer, a Twips::rect and a click handler. The name goes through QString::fromLatin1 and the rect through Twips. Every geometry number lives inline in the constructor. Some rows repeat each other: LabelClose and LabelSecondScreenTopClose share the same 5520, 0, 255, 255 rectangle, and nothing ties the two together.

The fix is to describe each form's window and controls once, in a layout description the side windows share. The forms then ask that description for names and rectangles. I will use a Layout::FormPrintPoster namespace from SideWindowsLayout.h, aliased locally as L, and convert through LayoutQt: LayoutQt::size for the window, and LayoutQt::name and LayoutQt::rect for the controls. Twips.h is no longer needed here. ControlKit::place changes to take a Layout::Control in place of a name and a QRect, so the picture screen becomes a two-argument call. textLabel, pictureBox and frame get the same signature change, so every caller of those helpers has to move too. FormFlashCard and the start and end pages are part of this, and other callers probably need a look as well.

I could keep a QRect field in Area and fill it from LayoutQt::rect, which is what FormFlashCard does through a small lambda, because it also carries a placedOn pointer. Here that would add nothing. Area can hold a const Layout::Control& and convert at the single point where the ClickArea is built. Holding a reference in a local aggregate is fine, since it refers to layout objects that presumably have static storage. The handler and member-pointer wiring stay exactly as they are, and ClickArea keeps its true flag and its parent, PicturePosterViewScreen.

The numbers have to carry over exactly. The window's 5895 by 7170 twips, the screen's 30, 0, 5885, 10095 rectangle (taller than the window on purpose, as the comment says), and every click rectangle must land unchanged in the layout definitions. Rows with identical geometry should stay separate controls with their own names. The object names matter too, since code elsewhere may look widgets up by name. LayoutQt::name has to produce the same strings that fromLatin1 produced, and how it converts is worth checking. The posterSize constant, 391 by 477, is a pixel size for the compiled picture rather than layout, so it stays where it is.

For the other windows, FormFlashCard's hard-coded paper colour moves to Palette::paper through LayoutQt::colour. The start and end help page does the same for its paper colour. Its inline style colours become %1, %2 and %3 placeholders in a separate helpStyle string, and that page needs checking so the placeholders get filled with the same gold, blue and grey.

A test should check that the layout-driven FormPrintPoster matches the old values. The window size should equal what Twips::size(5895, 7170) gave. Each child found by object name should have the pixel geometry Twips::rect used to give, especially PicturePosterViewScreen and the two close areas at 5520, 0. All eleven ClickAreas should exist under their old names, as children of the picture screen. A click on each should still reach its handler.